The records command shows runs filtered by serial, date and outcome, but there is no way to pick out runs by why they failed. A failure now carries a cause code, such as a device fault or a lost port. Users want `records --cause CODE` to list only the runs with that cause. The help text should show the option, and `station` should refuse it like the other records-only options.

The command table in main's file lists, for each command, its usage text and the options it accepts. The entry for records lists records, serial, since, outcome, csv and sync. Separately, main rejects records-only options when the station command is given, and its loop checks seconds, csv, type, partial, since, outcome and sync. Runs now store a cause code (the schema gains an indexed cause_code column), so filtering by it is cheap, but no option exposes it. I am adding "cause" to the accepted list for records and to the station's rejected list, so `station --cause` fails with the same "station takes no --cause" usage error. The records usage line is already long, so I move --csv onto a continuation line indented to match.

Actually applying the filter happens in runRecords and the record store. That probably needs a query on cause_code, and I still need to check it there. A test should pin down three things. `records --cause device_fault` returns only runs with that code. An unknown code gives an empty list, not an error. `station --cause x` gives the usage error.